Removing notes while the article editor holds unsaved text is handled unevenly. Undoing "新建" refuses outright with a message telling the user to save first. Deleting the selection or a whole folder makes no such check, so edits to an article being removed can be lost, or the editor can be left showing something that no longer exists. Every way of removing notes should instead give the user the usual choice to save, discard or back out first. The removal should go ahead only if the user does not back out. Search filtering must not hide children from the "delete only empty folders" rule.

Undo of a creation currently works like this. It builds a `Trash` and, when the window reports `editPending()`, walks `trash.subtree(row)` and compares each key with the global `EditedNodeId`. If one matches, it shows an informational box and returns false. `deleteTree` has no such check and moves the folder straight to the trash. Selection deletion will live here alongside them. The editing state is moving into the article panel, which owns what is shown and edited, so the globals `EditedNodeId` and `CurrentNodeId` go away. The logical place to ask "may these rows go?" is the panel. I give it one entry point, `settleBeforeRemoving`, which takes the rows about to be removed and a flag. I pass true where a whole subtree goes (undo of a creation, `deleteTree`) and false for plain selection deletion. The flag probably says whether descendants count.

I prefer this to copying the subtree-and-compare loop into each command. The loop only refuses. Asking the panel lets the user save or discard on the spot, and Esc can back out, since the message box is gaining an escape-cancels option. Keeping the decision in one place also keeps the three removal paths consistent.

Settling can run a save, and a save can touch the table or meet a conflict. A `NoteRow*` held across that call is therefore not trustworthy. After a successful settle I look the row up again with `findByKey`. In the undo path a vanished row means there is nothing left to undo, so it returns true. In `deleteTree` and single-row `deleteSelected` a vanished row simply ends the command. If settling is refused, undo returns false and the deletions do nothing.

For `deleteSelected` the order matters. With nothing selected there is no question at all. Otherwise the confirmation "确定真的要删除吗？" comes first. If several rows are selected, they are settled and passed together to `trashRows`. For a single row, children are counted by scanning the table's `ParentId` column rather than the tree, because a search can hide them. If any child exists, the "请先删除" notice is shown and nothing is settled. The editor prompt comes last, just before `trashRow`, so that items go into the trash, where Ctrl+Z or the trash window bring them back.

Tests should pin down the following. Undoing a creation while that article is being edited offers the save choice. Backing out keeps the row and leaves the undo unapplied. Saving or discarding trashes it. `deleteTree` behaves the same. Single deletion refuses a folder whose children are filtered out of view. A row that disappears during settling is not touched afterwards.